The checker can compare a database or snapshot against the gold standard for its version, but it has nothing for the related jobs users need. It cannot measure drift of a target against an arbitrary baseline (another database or snapshot), and it cannot plan a repair script for the anomalies it finds. A dry-run repair matters so fixes can be reviewed before anything touches the database.

Today TChecker offers CompareDatabase, which connects, reads the version, loads the catalogue, writes the snapshot and compares, plus CompareSnapshot, Snapshot and Publish. The options now gain Drift and Repair commands, so the checker header needs entry points for them. For repair I would rather not add a separate method that repeats the connect-load-compare sequence. Instead I give CompareDatabase an optional QString* ARepairScript, defaulting to nullptr so existing callers are unaffected. When it is non-null, every anomaly is planned for repair and the script is written there. Nothing is sent to the database. A test should confirm that the database stays unchanged.

Drift is a different shape from a compare result. I add Drift(const TDriftSide&), which reads the target (the database, or the --snapshot file) and compares it with the baseline under the option filters and ignore list, returning TDriftTargetResult. Because those types come from Cli.DriftReports.h, the header has to include it. I also add DriftSnapshots for the snapshot-versus-snapshot case where the report lists only drift. It reads both files together and parses only objects whose elements differ, which probably saves work on large snapshots. Tests should check that ignored objects and kind filters are respected, and that unchanged objects do not show up in the drift.